When a player waters as fast as the keys repeat, a screen reader that falls a few seconds behind finds notices whose text has already been replaced by later announcements. The reader should still get each notice's own text in that case, so spoken feedback stays correct during rapid repeated actions.

Today the announcer rotates through a fixed pool of notice widgets named "Notice", sized by kNotices = 8. Each say() overwrites the next widget's accessible name, so the ninth announcement reuses the first widget. Eight was chosen for a reader falling behind "by a few events". Key repeat can produce many more events than that within a few seconds, so a lagging reader would read overwritten text. The simplest fix is a larger pool. I'm raising kNotices to 32, which the comment should justify in terms of seconds of lag at key-repeat speed. Reusing widgets in rotation stays as it is.

The test noticesKeepTheirText hardcodes eight. It needs to speak 33 messages, one more than the pool. Then it should check that g_told matches every message spoken, that there are exactly 32 notices, that the first wrapped around to "32", and that the rest still hold "1" through "31". Building the expected list in the loop avoids a long literal. The test comment should also say that the 32nd notice after one is the first to be reused.